The contact list click handling reaches straight into the app controller (`AppController`) to open URLs. It also pulls the contact-with-group header from the contacts module. The contact list code should stop depending on the core app controller and the main-window modules so it can be reused and built on its own.

Right now ContactListClicks includes app/core/AppController.h only to call AppController::openURL when the default action on row case 3 sends an email. That runs only if the sendEmailEnabled feature is on and the contact has at least one email address. It also includes ContactWithGroup from app/contacts. The same kind of coupling shows up across the sibling contact-list files: the cell buttons, drag-drop, group chat, favourites and directory tabs. They reach the app controller, PrimaryModuleController, VideoWindow and MessageHelpers directly.

Rather than forward-declaring the controller or passing callbacks into each class, I'm routing these calls through the narrow app/base/Hub.h facade and moving ContactWithGroup into app/base. That lets every list file drop its includes the same way. Here the swap is just hub::openURL with the same mailto URL, built from the first email address. The guard conditions stay as they are. A test should check that case 3 still opens exactly that mailto URL only when the feature is on and an address exists. Whether hub::openURL behaves like the old AppController::openURL still needs a look in Hub itself.